Right now a network game can only be joined from the Game menu. There is no way to open a table from inside the program. A player needs to host a game from the menu, invite a friend, and play and chat with them without running a separate server by hand.

The main window's Game menu holds New, Load, Join Network Game, a hidden Resume, Close, Save, Save As and Exit. So joining, and resuming a joined game, are the only networked entries there. I'm adding a "Host Network Game..." action named mnuGameHost with no shortcut. It goes right after Load and before Join, which keeps the network entries next to each other. The controller wires it to show the new-game form in hosting mode. Save and Save As on a hosted game then have to go through the hosted server instead of the local game.

The existing menu test in TestMainWindow::menusWithShortcutsAndStates compares the exact order of object names, separators included. Its expected list has to gain mnuGameHost between mnuGameLoad and mnuGameJoin, or it will fail. The order check already counts hidden actions like mnuGameResume, so the new entry belongs in it regardless of visibility. A separate network test will cover a host and a guest actually playing and chatting.